The boot ports sit below 1024 (BOOTP), so binding them fails when the process lacks privilege. Today the user gets a refusal that points at the program itself. Both the shared and the per-engine paths should fall back to the bind helper. They should ask it at most once for both ports, so unprivileged users can still flash printers.

Right now SharedBootPorts::bind loops over the bootp and link sockets. It aborts each one and binds it to AnyIPv4. On the first failure it records a BindRefusal with the port and errorString, then aborts both sockets. NetworkBoot has its own near-copy of that logic for the unshared case, and both report bindFailed with applicationFilePath. Neither path can reach the bind helper, and if each port asked the helper on its own, the user could be prompted twice. So I want one shared routine, BindBootPorts, that takes both sockets and both ports and returns an optional refusal. The helper is then asked once for the pair, and the two callers stop duplicating the abort-on-failure logic. SharedBootPorts::BindRefusal becomes an alias of the new refusal type, so refusal() callers keep working.

NetworkBoot gets a small bindRefused helper. It builds the error text from BindHelperPath instead of the program path, since the helper is what needs the privilege now. Tests should pin down a few things. If either port is refused, both sockets end up unbound. The first refused port is the one reported. The reason string carries through to the Error.